Several test suites each define their own helper to build a class record, with a name, symbol, owner and no hidden symbol. The player, class-editor and flip tests also keep near-copies of a pool builder or a per-file variant. These copies drift and clutter the tests. The tests should share one common builder for class and pool records, so that fixtures stay consistent.

This class editor test file builds class_array through make_class. That helper is defined inline in the class editor fixture header. The player editor tests carry an identical make_class and a make_pool. The flip tests have named_class, which takes no owner. The piece editor tests inherit make_class from the same fixture header. Once the header's copy is gone in favour of a shared test_class from the shared test-records header, every call site here has to switch over. That means the free-slot deletion case and the single-class deletion case, or they no longer compile. The records they build stay the same: name, symbol and owner, with the class_free and class_end sentinels passed as symbols.

The flip tests call test_class with two arguments, so the shared helper probably defaults the owner to zero. That matches named_class, whose value-initialised record left owner at zero. I still need to check that test_class sets hidden_symbol to no_hidden_symbol as the old helpers did. Otherwise the hidden-symbol behaviour in these tests would shift. This file probably gets the shared header through the fixture include, and that is worth confirming too. The existing assertions about where the picker lands after a deletion should pass unchanged and pin down that nothing changed.